Running `idevuva-cli apply` on something that is not an ordinary spreadsheet file can hang or run out of memory. Apply reads the whole sheet before doing anything. If it is given a FIFO with no writer, it waits forever. If it is given /dev/zero or something like it, it reads without end. A directory or an enormous file is not caught up front either. Apply should refuse anything that is not a regular file, and any file larger than 1 MiB. It should exit with the bad-input status and give one error line naming the path and the reason. A file of exactly 1 MiB must still be accepted.

Today `ApplyCommand::run` opens the positional path with a plain `QFile`, calls `open(QIODevice::ReadOnly)` and passes `readAll()` straight to `ProvisioningSheet::read`. The only failure it reports is an open error, using `file.errorString()`. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero opens fine and then `readAll()` never finishes. Nothing checks the file type or the size. That is the whole cause: apply trusts whatever the path names.

My plan is to put the reading in a helper that returns the bytes, or nothing plus a reason, so `run` can keep its existing shape: `console.problem("path: why")` and `EXIT_BAD_INPUT`. I want the checks made on the thing that was actually opened, not on a `QFileInfo` lookup made beforehand. So I open with POSIX `open` using `O_NONBLOCK`, so a FIFO does not wait for a writer, plus `O_NOCTTY` and `O_CLOEXEC`. I then wrap the descriptor in a `QFile` with `AutoCloseHandle`, so every early return closes it. After that I call `fstat` on that descriptor. If the mode is not `S_ISREG`, I refuse with "not a regular file (…)". The parenthesis names the kind: a directory, a FIFO, a character device, a block device or a socket.

For size, the bound is 1 MiB, which is far more than a sheet of thousands of cards needs. Anything larger than that is refused. Checking `st_size` alone misses a file that grows after the stat. So when the stated size is within the bound, I read at most bound+1 bytes. If more than the bound comes back, that is refused too. The message reports the larger of the two sizes, as "larger than 1 MiB (N bytes)". When `open` or `fstat` fails, the reason comes from `strerror(errno)`. That probably changes the wording for a missing file compared with Qt's `errorString()`, so other tests that match on that text need a look.

The test should be data-driven and cover a FIFO made with `mkfifo`, a subdirectory, /dev/zero itself, a file of 1 MiB plus one byte, and a file of exactly 1 MiB. The two sized files hold a one-card sheet padded with blank lines, which the sheet parser leaves out. Each row runs `apply <path> --dry-run` with a timeout, so a regression shows up as a failure to finish rather than a hung suite. For refused rows it checks exit code 2, empty stdout, and exactly one stderr line of the form "idevuva-cli: path: reason". For the 1 MiB row it checks exit 0 and a single result on line 2.

Every row also asserts that no settings reach the simulated cards. With `--dry-run` nothing should be sent anyway, but the assertion keeps a refused file from ever reaching a card. The test needs `<sys/stat.h>` for `mkfifo`, and its two slots must be declared.